When a report template is missing or broken, or the PDF export fails, the HTML report engine returns an error code and stores a message, but nobody sees that message. The user just gets no report. Show a clear warning with the specific reason whenever a template cannot be used or the PDF cannot be written. Callers should still get the same error codes.

Today printStart first checks QFileInfo::exists itself. If the file is missing, it writes its own message into m_lastError and returns LL::ErrNoProject. Only after that does it call ReportTemplate::fromFile, and it returns LL::ErrTemplate if the resulting template is invalid. printEnd sets m_lastError from writePdf and returns LL::ErrUserAborted. In none of these paths does anything show the text to the user. Now that fromFile gives distinct messages for a missing, unreadable or malformed file, each naming the path, the engine's own existence check only adds a second wording. So I am dropping it and letting fromFile be the single source of the message. I then show m_lastError with MsgBoxEx as an exclamation with an OK button.

The return codes must not change. Callers may tell "no project" apart from "bad template", so when the template is invalid I still check whether the file exists and pick ErrNoProject or ErrTemplate from that. The cost is a second stat on the error path only, which is fine. A valid template returns 0 as before. The PDF failure keeps returning ErrUserAborted but now warns first. Tests should check three things: a missing file yields ErrNoProject with the path in the message, a malformed file yields ErrTemplate, and an unwritable PDF path yields ErrUserAborted. Because MsgBoxEx is modal, I still need to check whether headless or automated callers can suppress it.